The lexical analyser's file errors say too little. An empty file gives -102 and logs nothing. A file that cannot be opened logs only "OPEN FILE FAILED", with no path and no reason. A read error in the middle of a file looks the same as a normal end of input. Users need messages that name the file and the cause, and read errors need to come back as errors.

Today AnalyzeFile opens the file and calls ReadLine. When that first read returns VYN_END_OF_FILE, it hands the code back and no message is logged, so the test sees a null GetErrorMessage(0). The open failure is logged by the text-file layer with the bare "OPEN FILE FAILED". In Scan, any non-zero result from ReadLine becomes VYN_NO_MORE_TOKENS, which hides real read failures. I'll log the empty file in AnalyzeFile as "READ FILE FAILED: <path> (empty file)" through ErrorH.LogError, returning the same code. The open message is probably built in the file code, which needs a look so that it reads "OPEN FILE FAILED: <path> (<strerror reason>)". In Scan I'll separate VYN_END_OF_FILE, which still ends the tokens quietly, from other read codes, which go into stopCode and are returned. The file should already have logged those, so I won't log them again. The header comment on AnalyzeFile needs the new message formats.

The test has to flush ErrorH between the two cases, because entry 0 would otherwise still hold the empty-file message. It should check the error code, that the message starts with the prefix, and that it contains " (empty file)", rather than match the temp path exactly. For the missing file the full text can be compared, including "(No such file or directory)". I'll keep the path in a std::string so the c_str() pointer stays valid.